The sources don't follow one consistent layout. Include blocks are not in alphabetical order: ToolResult.hpp comes before Encoding.hpp or NumberText.hpp. Trailing comments in struct fields are padded to different columns. Long statements wrap inconsistently. I want these headers and the files around them brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and reviews don't get cluttered with whitespace noise.

In this header, the include for core/common/ToolResult.hpp sits between DxfLineList.hpp and Encoding.hpp, so the block isn't sorted. The trailing comments on the fields of ParcelAttributeOptions (county, township, village, ownership, group, length and the three bools) are padded one column wider than the two spaces after the longest field. The comments on edits and errors in ParcelAttributeResult use a third spacing. None of this affects compilation. It just doesn't match what a formatter run over the tree would produce.

My plan is to reformat the whole codebase with the formatter in one pass, not to hand-edit this one file. The same ToolResult-before-its-neighbour pattern shows up in several sources. The same pass also handles other things across the tree: one-line case labels get split, long InputError message concatenations get rewrapped within the column limit, an empty anonymous namespace gets collapsed, and a test's INSTANTIATE_TEST_SUITE_P list gets rewrapped. Doing everything in a single pass keeps the result reproducible and avoids a trickle of inconsistent touch-ups.

The risk is low. The includes being reordered are probably independent headers, but I should still build everything to confirm no header relied on being included after another. The default values (for example "513229" and "5") and the Chinese comments must stay byte-for-byte the same. No new test is needed: the existing suites, including the ParcelNumbers cases, should pass unchanged, and that shows the reformat changed nothing in behaviour.